The statistics window can narrow its records to one career, but not to a keyboard layout. Records typed on layouts learnt in the coach get mixed with the desktop layout's records in the totals, speeds and letter-pair times. The desktop layout's pair times even count records that were typed on learnt layouts. I want to be able to show one career or every career, on one layout or on every layout. Every combination should give correct counts and pair times. The window also needs to know which layouts the records were typed on, so it can offer them.

Right now StatsBook keeps one CareerTally per career name, in a hash keyed by QString. Each tally carries its own PairTimes, and the book keeps a separate allpairs PairTimes for every record together. StatsRow does not remember which layout a record was typed on. Only StatsHistory knows about layouts, through its own learntpairs hash, which is filled from lines whose layout field is not empty. Because of that, the desktop's pairs are simply the book's pairs over every record. The layouts test pins this down today as ten times the number of layouts, and it shows the desktop figure includes learnt-layout typing. The totals have the same problem: nothing can be split by layout.

The fix begins with the row. StatsRow gets a layout field holding the text position of the layout, with -1 meaning the desktop's. addline fills it from a fifth RecentTexts slot, because layout names repeat line after line just like careers. Tallies are then keyed by career and layout together, using a small TallyKey with a qHash. A StatsChoice, made of an optional career and an optional layout, lets tally(choice) add up every matching CareerTally. Counts, misses and swaps can be added, so this works for any combination.

Pair times cannot be added like that. Smoothed times depend on the order the records came in, which is why allpairs exists at all. So I take the pairs out of CareerTally altogether. Each career gets a LayoutPairs, and the book gets one LayoutPairs for every career. I expect that to hold one set of pairs per layout plus one over all layouts, fed in record order. pairs(choice) can then return one of four things: one career's pairs on one layout, that career's pairs on all layouts, every career on one layout, or allpairs.all(). The alternative of keeping pairs per TallyKey would still leave "one career, every layout" impossible to build. In StatsBookPart, the strides become LayoutStrides in the same shape, so follow can still replay a later part's strides per layout.

The cached pointers need care. talliesat was keyed by the career position alone. It now takes a qint64 with the career position in the high half and quint32(layout) in the low half. The desktop's -1 therefore becomes all ones in the low bits, which is no real position. I add pairsat for the careers' LayoutPairs, and it is cleared under the same rules: when the hash is shared, or when an insert grows it. In follow, a part's row layouts have to be remapped through the same position table as the other texts, but only when the layout is not negative. careerpairs is keyed by name, so the part's careers resolve through part.texts.

Outside this header, StatsHistory loses its learntpairs and the per-layout feeding in both IntoHistory and LaterPart. pairsof should probably answer from the book with a layout-only choice. summarise now takes a StatsChoice instead of an optional career, so its callers change to pass {} or {career, {}}. I also add layouts(), listing the desktop first when it has records and then the learnt layouts in key order, so the window can offer them. The window's own layout picker still needs a look.

For tests, the layouts case should now expect the desktop's ba pairs to equal the desktop's due count of 'a' divided by three, the same rule as for dvorak, instead of a total across layouts. A new choices test should cross every career, Ace and Bea with every layout, the desktop's and us(dvorak), and check the rows shown for each. Only records matching both halves of the choice should count.